When `defaults encode` fails to write its output file, the message names the file and says the defaults file cannot be written, but it does not give the system's reason. A user cannot tell whether the folder is missing, access is denied, or the path is a folder. The message should name the cause.

Today RunDefaultsEncode passes any error WriteDefaultsFile returns to DefaultsFailure. For FileWrite it swaps in the output path, so the user only sees the generic DefaultsErrorText for that error. WriteDefaultsFile lumps two failures into one condition, a failed mkpath and a failed WriteFileAtomically, and throws away why either one failed. I'll give WriteDefaultsFile an optional QString* reason that defaults to nullptr, so other callers are untouched. It fills the reason with a sentence naming the folder when mkpath fails, and otherwise passes the pointer on to WriteFileAtomically. That helper probably already accepts a reason, since another save path names the system's reason, but I should confirm that. In the command, FileWrite is handled before the generic path. It prints "out: error text: reason" and returns ExitFile, and every other error still goes through DefaultsFailure with the input path.

The test should put a folder where the output file goes. It should expect exit code 3, expect stderr to contain the path and ": the defaults file cannot be written: ", and expect something non-empty after that prefix. The exact OS wording should not be pinned, because it varies by platform.